Opening the main window after sign-in stutters briefly. The first time it is built, it decodes the frame's pictures (the header, navigation and status-band artwork) and loads and draws the navigation column's fonts and Chinese captions. All of that happens on the spot, so the jump from the sign-in window to the main window feels slow. Most of this work does not depend on who signs in. I want it done ahead of time, while the sign-in window sits waiting for the password, so the main window appears promptly once the user is let in.

Today the main window builds its frame in `buildHeader`, `buildNavigation` and `buildStatusBand`. Each picture is named by a `QStringLiteral` resource path written at its call site. The navigation labels come from a table, `Label labels[]`, that is local to `buildNavigation`. `navigationLabel` works out the font inline: pixel size 13 and bold for the major labels, 12 and regular for the rest, where "major" means the name starts with "Label". So the first decode of each jpg, the first load of the bold face and the first rasterising of these glyphs all fall inside the constructor, right when the user is waiting for the window.

Nothing in that work needs the signed-in state. I can therefore warm Qt's caches early from a static function on `MainWindow` that needs no instance. It constructs a `QPixmap` from each of the seven artwork resources, which probably leaves the decoded images in Qt's pixmap cache keyed by path. Then it paints every navigation caption into a throwaway `QImage`, using the same fonts the labels will use, so the font and glyph caches are filled.

The alternatives are worse. I could build the `MainWindow` itself hidden during sign-in, but it takes a `SignInHost` and sets up a page context that belongs after sign-in. I could do the work on a worker thread, but `QPixmap` is tied to the GUI thread, so that does not fit. A small warm-up on the GUI thread, scheduled from `SignInWindow::FormCreate` with `QTimer::singleShot` 50 ms after the window shows, is simple. Because the sign-in window is the timer's context object, the call is dropped if that window is gone first. The cost is a brief stall while the user may be typing; I expect that to go unnoticed.

For the warm-up to hit the same cache entries, it must use exactly what the build uses. I hoist the resource paths into namespace constants and use them in both places via `QString::fromUtf8`. The label table moves to namespace scope as `kLabels` with its struct `NavigationLabel`. The font rule becomes `navigationFont`, and the major test becomes `isMajor`. `buildNavigation` and `navigationLabel` then read from these instead of their own copies, and they keep the same names, captions, tops, panels, orders and class codes. Since the table now lives outside the class and names `Order`, the `Order` enum has to move from the private section to the public one in the header. The header also declares the static `prepare()`.

One point to check: the warm-up starts from `QApplication::font()`, while the labels start from `label->font()`. These should match as long as nothing between the application and the navigation panel changes the font through a style sheet or a parent font. That needs a look, or the bold face may be warmed in the wrong family. The scratch image is left uninitialised, which is harmless because it is discarded. The painter ends on scope exit, before the image is destroyed, because it is declared after it.

A test should pin down that `prepare()` can be called with no `MainWindow` in existence and before any sign-in. It should also check that a built window still has the same navigation labels at the same positions. The labels named "Label…" must get 13-pixel bold and the others 12-pixel regular. Each `Image*` label must still show the same artwork resource.